Many of our test files each define their own small helper that reads a whole file into a string, with slightly different implementations. We want one shared test helper for this so the tests read files the same way and the copies stop drifting apart.

In the atomic-file test, `slurp` opens the path in binary mode and copies `rdbuf()` into a `stringstream`. Most other test files do the same job with `istreambuf_iterator`. `startedText` in the main-window test opens its file without binary mode, so on Windows it probably translates CRLF, unlike the others. A `control_test::slurp` is also pulled in with a using-declaration. I'll add one test-only `fileContents(path)` in a `testing/file_contents.h` header. It should read in binary, because the log and table assertions compare exact `\r\n` bytes and ANSI code-page bytes.

Here I drop the local `slurp` and the `<sstream>` include, include the new header, and call `fileContents`. `<fstream>` stays for now. Every other copy gets replaced the same way. `control_test::slurp` probably becomes dead and its definition still needs a look. `startedText` switching to binary reads needs checking against its expected strings. The existing CRLF-row assertions already pin down the exact-byte behaviour.